The HostileEnd test NoLaunchAddressOnAnyChildsCommandLine is flaky. It polls /proc for the children of the launched program and reads their command lines. If any process on the machine exits during that scan, the test errors out instead of retrying. A process ending elsewhere on the host should only cause another look at /proc, not a failed test.

Inside the wait_for predicate, the test iterates std::filesystem::directory_iterator over /proc. For each entry it reads stat, finds the last ')', parses the state and parent pid with sscanf, and keeps the cmdline of entries whose parent is program.pid(). The predicate returns true once two or more command lines have been collected. The ifstream reads fail quietly on a vanished pid: an empty stat text has no ')' and the entry is skipped. The directory iterator is different. Its throwing form raises std::filesystem::filesystem_error when an entry disappears mid-walk, and that exception escapes the predicate and probably aborts wait_for and the test.

I could switch to the error_code overloads of the iterator and its increment. But a range-for cannot pass an error_code to increment, so that would mean rewriting the loop by hand. It is simpler to wrap the whole walk in a try, catch std::exception, and return false so wait_for polls again. The lines vector is already cleared at the start of each attempt, so a partial walk leaves no stale entries. The assertion itself stays the same, and so does the later check that no child command line carries the launch address. A test of this fix should show the scan surviving a concurrent exit and still seeing both children.